On a large NAND (for example 64 GB), Rsv Info "Set Size" accepts an A or B size in KB that fits into half the NAND but whose size in bytes does not fit in 32 bits. A size of 4 GB, for instance, becomes 0 bytes. Such sizes should be refused with a message that states the per-size limit, in both the dialog and the CLI.

Today `CheckRsvInfo` returns kUnchanged for unchanged sizes. Otherwise it adds A, B and the firmware size in 64 bits and compares the total with half of `nandSize`, so a KB value never wraps during the check itself. The problem comes later. The sizes are stored as bytes in 32 bits (the CLI does `a * 1024u`), so any A or B above 0xFFFFFFFF / 1024 KB wraps. On a NAND of 65535 × 1024 KB, half the NAND is well above that, so the half-NAND check alone lets these sizes through. The CLI also runs its own `RsvSizesValid` instead of the dialog's rule.

I'll add a separate verdict checked before the sum, so the message can name the at-most-4194303-KB limit rather than repeat the generic illegal text. The dialog and the CLI then both switch on `CheckRsvInfo`, and `RsvSizesValid` goes away. The 0xFFFFFFFF + 2 case now reports too large. Tests should pin the boundary on the big NAND: exactly the maximum reallocates, and one more is refused for A and, separately, for B.